The numeric codes the wireless driver reports and accepts are currently spelled out as bare numbers in several places. The link-status text code has its own private list of port states and treats network type 0 as ad hoc. The status texts, the station setup tables and the survey record each repeat rate and network-type numbers on their own. Nothing ensures these copies agree, and a reader cannot tell what a literal 0, 3 or 15 means. I want one shared, named definition of the driver's port, network-type and rate codes used everywhere, with no change to what the user sees.

Right now `LinkStatus` declares a public `Port` enum next to its fields, listing the `QueryWL_PortStatus` values: Disconnected 1, Connecting 2, AdHoc 3, Joined 4, Scanning 5, Wds 6, PseudoIbss 9. `needsNetworkType`, `needsBssid` and `build` compare a plain int against it. `build` also tests `networkType == 0` in two places to mean ad hoc, and that is the same 0 that `StatusTexts` and `StationCodes` separately treat as ad hoc. So the shared driver header should own these enums, and `LinkStatus` should drop its copy and convert the incoming int with `PortStatus{port}` and `NetworkType{networkType}`.

The one awkward value is -1, which means no port status. It is not a driver code, so I don't want it as an enumerator. I will check for it before the switch and return "---", not connected, with the signal hidden. Those are the same values `s` already had, since the struct defaults are connected = false and hideSignal = true. Before returning I call `dots.reset()` so the connecting animation doesn't resume mid-sequence later. The rest of `build` after the switch still needs a look, to confirm the reset matches what the -1 case reached there before. I compute the ad hoc flag once, up front, and use it in both the Connecting/Scanning branch and the Joined branch. The `default` branch stays, because the driver can report a code the enum doesn't name.

The brace conversions from int need the enums to have a fixed underlying type. Otherwise `PortStatus{port}` won't compile, so the header has to declare one. Callers probably also need attention. The survey record's `networkType()` now returns the enum, but `build` still takes an int, so anything passing it through likely needs `code(...)`. The same pass covers `StatusTexts` and `StationCodes`, where the rate and type tables become named codes, and the advanced settings dialog's local infrastructure constant.

A test should cover every named port value and check that the text, connected flag and hideSignal flag are the same as today. It should check that Connecting or Scanning with an ad hoc network type gives the "in ad hoc" text. It should check that -1 gives "---", not connected, signal hidden, and resets the dots. An unknown port such as 7 should still reach the default branch. `needsNetworkType` and `needsBssid` should keep their current truth tables.